When a cut piece starts with a doubled vertex (a zero-length edge, which the clipper sometimes leaves), its default laying side is built from those two identical points, for example "PP". That side has no direction, so the strips lay every which way. The piece should lay from its first edge that has real length.

Right now, when a record has no side of its own, two places fill one in. In PutRecordsInPieceOrder, a record whose LineRaskroy is empty and whose piece has at least two vertices takes piece[0]->Name + piece[1]->Name. GiveSidesToPieces does the same whenever NamesSideOf says the record's side is not on the piece. If the first two vertices share a name, because the clipper doubled the first point, the side becomes something like "PP". That side has no length and no direction. NamesSideOf also accepts "PP", since both halves of the name are found on the piece.

I'll put the fallback in one shared helper, FirstSideName, and both callers will use it. It walks to the first neighbouring pair of vertices whose names differ. If every name is the same it falls back to the first two, and it returns empty for a piece with fewer than two vertices. Dropping the duplicate vertex instead would change the outline, so I won't do that. NamesSideOf must also reject a side whose two halves are equal. Otherwise a "PP" that was already stored would be kept. The test should cover the doubled piece giving "PV" and a normal triangle giving "AB". It should also cover both callers giving "PV", and GiveSidesToPieces replacing an existing "PP".